When fetching device applications, the model preselects the mandatory apps by assigning the selection once per app. Every assignment rebuilds the task list, so the cost grows with the cube of the app count. The mandatory apps should be preselected in a single assignment, giving one rebuild, and the configuration should still be published only after that selection.

Today `fetchDeviceApplications` grows the selection one mandatory app at a time. In the configuration test, observers see an empty list, then "Scan", then "Scan" and "Archive", and the task count goes 0, 1, 2. Each of these assignments rebuilds the task list. Per application, the total cost grows with the cube of the number of applications, which hurts on scanners that offer many. The fix is to collect every mandatory name first and assign the finished list once. Applying the changes one by one while holding back rebuilds would leave observers seeing partial selections, so a single assignment is simpler and gives one clean notification.

The test needs updating, and its name should change from "OneAtATime" to "InOneAssignment". It should expect exactly one selection, "Scan" followed by "Archive", in the order the apps are listed, and exactly one task count of 2. The existing checks must keep holding: no configuration is published before the selection, and the device applications model still has all three apps. I still need to check that nothing else depends on the intermediate selection signals, and what happens when no app is mandatory.